The converter only handles FK5 positions. There is no way to take FK4 (B1950.0) positions to FK5 or ICRS, or back. Epoch names such as B1950.0 and J2000.0 are always read as January 1, 0 h of that year, not as the true Besselian or Julian epoch, and any other B or J number (B1975.5, J2016.5) is rejected.

Users doing proper catalogue work need FK4/FK5/ICRS conversion on the command line through `--from-frame`, `--to-frame` and `--observed`. They also need `--exact-epochs` so that B and J names mean the exact epochs. Plain FK5 runs must behave exactly as they do today.

At the moment `ReadEpoch` hands the text to the one-argument `ParseEpochJulianDate` and checks the result against the ±1,000,000-year range. The presets therefore always mean January 1, 0 h, so the J2000.0 default is JD 2451544.5 and not 2451545.0. The option table has `--from` and `--to`, and nothing in the options records a reference frame. Every run is implicitly FK5 with calendar-date presets.

I want frames and the exact reading to be plain option fields. `fromFrame`, `toFrame`, `reckoning` and `observedBesselianYear` go into `ConvertOptions`. Frame names are read through `FrameNamed`, and the help text promises that letter case is ignored. Epoch text goes through the new overload that takes an `EpochReckoning`. In exact mode the error for an unknown epoch should say that any B or J number is accepted, because the current message lists only the four presets. I also add a `framed()` predicate. It lets the caller tell a plain FK5 calendar-date run from one that needs the framed conversion, so the old path stays untouched.

The awkward part is ordering. `--exact-epochs` changes how `--from`, `--to` and `--observed` are read, but it may come after them on the line. I could store the raw epoch text and parse it once all options are in, but that would restructure every epoch option. Instead I scan the arguments first to settle the reckoning. While scanning I skip the value of any option that takes one, so that `-o --exact-epochs` still names a file. The defaults are a separate problem: they are stored as the calendar J2000.0 before any option is read. So I record whether `--from` and `--to` were given, and replace only the defaults with the exact J2000.0 in exact mode.

An FK4 side always has the equinox B1950.0. If the user names an epoch for it, I accept either the calendar or the exact Julian date of B1950.0 and reject anything else, since J2000.0 there is a mistake. Then I set that side to B1950.0 under the active reckoning, so `JD2433282.42345905` without the switch still ends up as the calendar date. This is an exact floating-point comparison. It relies on the typed JD parsing to exactly the value that `PresetEpochJulianDate` returns, and that needs a check. ICRS has no equinox, so an epoch given for it is read but otherwise ignored.

`--observed` only makes sense when one side is FK4. I reject it otherwise rather than drop it silently. I store it as a Besselian year through `BesselianEpochOf`, and it is parsed with the reckoning already fixed. These frame checks run only for `Action::Convert`, so help and version requests are not blocked by them. Elsewhere the header needs the new fields along with `from()` and `to()` returning `FramedEpoch`. The epoch presets need the reckoning enum and the new overload. The GUI probably wants a matching Exact Epochs menu item.

Tests should pin down several things. The defaults should be FK5/FK5 with calendar dates and `framed()` false. FK4 sides with the epoch left out, with B1950.0 given, and with exact epochs should all land on the right Julian date. The switch should work when it comes after the epochs, including B1975.5 and J2016.0. An ICRS side should keep its given epoch. `--observed` should come out as a Besselian year. A value spelled like the switch should not turn it on. Three cases must be errors: a wrong FK4 epoch, `--observed` without FK4, and an unknown frame.